The host's process-wide state is spread across many separate statics: function-local singletons, file-scope unique_ptrs and loose globals. No single owner holds it, so tests and embedders can't reliably reset or replace everything. Advertising-identifier state should be held and reset through one shared place like the rest.

Today AdIdentifier::shared() returns a function-local static instance, and reset() works by clearing that instance's path_ and value_. The same problem shows up elsewhere. Application, PushClient and ShareClient each keep their own file-scope unique_ptr. ImageCache and NotificationCenter use function-local statics. HttpClient and RunLoop are leaked heap singletons. Screen and Transition hold bare globals. Nothing owns all of this together, so a full reset depends on remembering every static. The fix is to route each accessor through Environment::shared(), which owns the instances. AdIdentifier::shared() becomes adIdentifier(), and reset() calls renewAdIdentifier().

I prefer renewing the object to clearing fields by hand. That way any member added to AdIdentifier later is reset too. The catch is that callers holding an old reference could dangle after a renew. That was already true for the unique_ptr-backed classes, but clearing in place never had this problem, so AdIdentifier callers that keep a reference still need a look. The environment must never be destroyed, because HttpClient and RunLoop relied on being leaked so statics could still use them at exit. A test should confirm that after reset(), shared() gives a fresh identifier state and the value is regenerated or reread, not cached.